Cell borders are lost when a workbook is read. Whatever borders a cell has in the file (style, colour, and diagonal lines) come back as no border. The reader also turns theme colours into no colour. Excel uses theme colours by default, so most font, fill and border colours vanish on load.

Reading should keep each cell's borders: per-side style and colour, and which diagonals are drawn. Theme colours, including their tint, should resolve to the colour they show in the workbook's theme. This matters because a load-and-save round trip currently strips formatting users expect to survive.

Today the style sheet reader handles number formats, fonts, fills, cellXfs and the indexed colour palette. It skips a borders element entirely, and the cellXfs records never look at borderId. Its colour helper reads only the rgb and indexed attributes, so a colour given by theme index is invalid, and the class comment says so. Nothing in the reader knows about the workbook theme. The constructor takes only the format pool.

The plan is to follow the pattern fonts and fills already use. First I parse each border into a plain record holding unresolved colour references. The xf records remember borderId. Only when cellFormats builds the final Format list do I turn references into QColors and apply them. This matters because the colors element with a custom indexed palette comes after borders in styles.xml. Resolving colours during parsing would use the default palette too early. I will turn the element name of each side into the Format side with a small lookup table instead of an if-chain. The table maps "start" and "end" to left and right as well, since the newer schema uses those names. Style names will use a helper shared with the writer, so reading and writing agree on the same vocabulary. The writer side is changing too, and it uses the same helper.

For theme colours, the reader needs the workbook's theme. I will pass a ThemeColors into the constructor and keep a const reference to it. So every caller that builds a StylesReader has to change. The theme has to be loaded before the styles are read, and it must outlive the reader. I still need to check the workbook-loading code for that ordering. The ColorRef struct gains a theme index and a tint that defaults to 0. In resolve, an explicit rgb takes priority, then a theme index, then the indexed palette. Tint applies to all three. That is probably harmless for rgb and indexed colours, because a zero tint should leave them unchanged. Fonts and fills go through the same resolve, so their theme colours start working too.

Some edge cases need care. A side whose style is none is skipped, along with any colour it carries, so an empty side is not written out as a coloured "none". The diagonalUp and diagonalDown flags combine into a single DiagonalBorderType. I apply it only when the diagonal side actually has a style, because the flags alone draw nothing. A borderId outside the parsed list is ignored instead of indexing out of range, and a negative one is clamped to 0 like the other ids. An unknown child of a border, or of a side, gets skipped so the reader stays in step with the XML.

The header needs the BorderRecord struct, the new xf field, the new member list, and the readBorders and applyBorder declarations. Its class comment should describe the borders and theme colours that are now supported. Format itself needs the border enums and accessors, which the other changes provide.

Tests should cover several cases. One reads a file with thin and medium borders on different sides with rgb colours and checks each side's style and colour. One reads a diagonal with both flags set. One uses start and end elements and expects them to land as left and right. One reads a border colour given by theme index plus tint and checks it against the theme's colour. One checks that a diagonal flag without a diagonal style leaves the diagonal type as none. A save-and-reload round trip should return equal formats.